The oversampling tests contain a check that factor 1 renders the frozen models bit-for-bit like the direct golden render. It repoints the shared effect directory at the reference data and only restores it at the end, so an early failed assertion leaves later tests reading the wrong models. The oversampling suite should stop carrying this golden-data comparison and the shared-state risk that comes with it.

Right now FactorOneRendersTheFrozenModelsBitForBit loops over 44100 and 48000 Hz and models 0 to 3. For each it renders pluckedPhrase through quorletest::renderDirect, then builds a LocalUnit with factor 1, sets the four controls, renders, and compares hashOf on both outputs. To make the unit's kernel load the frozen models, it sets the global gFxDir to QUORLE_REFERENCE_DATA_DIR and only puts QUORLE_BUNDLE_DIR back after both loops. Every ASSERT_EQ in the loop returns from the test early when it fails, so any failure in setFactor, initialize, setParameter or renderAll skips that reset and leaves gFxDir pointing at reference data for whatever runs next. The test also makes this oversampling suite depend on the golden model files and on exact equality with the direct path, which is a golden-render guarantee more than an oversampling one.

I am deleting the test outright rather than patching in a scoped restore of gFxDir, because the comparison does not belong in this suite. The remaining tests, such as TheReportedLatencyIsTheMeasuredDelay, stay as they are. I still need to check whether the golden tests, or another suite, already pin down the factor-1 identity with the direct render. If nothing does, that check should be added there, with its own handling of the model directory.